Several identifiers in the adjustment and report code are misspelled or say nothing useful. The outlier risk level is spelled "roziko" instead of "riziko". The report header method is "Halvicka" instead of "Hlavicka". The outlier-rejection flag reads "Vycovani". The network model type is just "Tmodel2". The report switches for the two transformations are told apart only by a trailing 1 or 2. This makes the code hard to read and easy to get wrong. I want clear, correctly spelled names throughout, including the tests. Saved projects must keep loading exactly as they do now.

Today the adjustment settings carry the risk level as `rozikoOdlehlost`. The network model state is a `Tmodel2`, declared in `Tmodel2Vnitrni.h`, and its flag for a finished outlier pass is `probehloVycovaniOdlehlych`. The report settings split the transformation switches into a "1" family (`bodyIdentTrans1`, `sourTrans1`, `elipTrans1`, `infoTransKlic1` and their precision fields) and a "2" family. The builder uses the first family for the transformation with adjustment and the second for the point-plus-bearing transformation. Nothing in a "1" or "2" tells a reader which is which. `ProtokolTransformaceSVyrovnanim` and `ProtokolTransformaceBodSmernik` only work because someone remembers the mapping. The typos are plain errors that keep spreading as new code copies them.

I am renaming. The model becomes `TmodelSite`, with its internal header renamed to match. The flag becomes `probehloVylouceniOdlehlych` and the risk field becomes `rizikoOdlehlost`. The switches get `SVyr` and `BodSm` suffixes that name the transformation. The header call becomes `Hlavicka`. One trap is that the settings walker in `ProjitNastaveni` uses string names as the keys of saved projects. If I rename those strings too, every existing project silently loses its risk level and report choices. Supporting both old and new keys through an alias table would also work, but it adds code for no user benefit. So the keys keep their old spelling ("vyrovnani.rozikoOdlehlost", "protokol.bodyIdentTrans1", "protokol.sourTrans1" and so on) and only the bound fields change. I will add a comment there saying the mismatch is deliberate, so nobody "fixes" it later.

Everything that touches these members has to follow. That includes the struct definitions and the defaults in `VyrovnaniSite`, `Transformace` and `Protokol`. It also includes the two report predicates, the report builder, and this report-assembly test with its `Tmodel2` fixtures, include, loops and section-switch checks. I should still grep for any other users of the old names, especially the `Tmodel2Vnitrni.h` include and `Halvicka`. Otherwise the build breaks somewhere I have not looked.

The tests should keep pinning the same behaviour under the new names. The basic-information case must still report "0/23 [0.000]" rejected outliers and a significance level of "0.1" after setting `rizikoOdlehlost`. Section code "d" must still turn on `bodyIdentTransSVyr` and `elipTransSVyr` and leave `bodyIdentTransBodSm` off. The default section codes must still enable `sourTransSVyr` and `elipTransBodSm`, with `sourTransSVyrPresnost` equal to 2. A load of a project written with the old keys should still fill the renamed fields. That is worth pinning if no existing test already covers it.